When an MP3 has no frame index, its length is estimated from the bit rate. The estimate can be far off: a file holding 12 s of audio may be shown as about 26 s. The trim sliders then span time that does not exist, and a cut past the real end fails. The waveform strip already decodes the real audio. Once that decode finishes, the window should show the real length and fit the cut to it. This keeps the strip, the sliders and the conversion in agreement.

Today the window's length comes only from the probe. _load_duration_async hands it to _set_duration, and _load_waveform_async decodes an envelope that has its own seconds, but nothing compares the two. The probe and the decode finish in either order. I therefore want one check, _trust_decoded_length, run at the end of both completions. It acts only when both are present and both belong to the same input. For that I remember which input the envelope came from, as _envelope_input, set when a decode is restored and cleared when a new one starts. That is compared against duration_input, which the duration side now records.

If the decoded seconds are positive and differ from duration_seconds by more than tools::kLengthTolerance, I put the decoded length in place through _set_duration_of. A difference within that tolerance is only rounding between the two readers, so I leave it alone. A zero or negative decode means nothing was read and is ignored.

One trap is aliasing. _set_duration rewrites duration_input, so I copy the string before passing it in rather than passing a reference to the member. Because the input is the same one, _set_duration_of does not reset the cut to zero. Whether the existing sliders get clamped to the new length is up to _set_duration, which I still need to look at.

Tests should cover both arrival orders: decode first, then probe, and probe first, then decode. With a misread MP3, duration_seconds should end up at the decoded length. A mismatch in input names must leave the duration untouched.